Every JSON document we parse or build, on the push-data receive path and for uplink, join and geolocation events, is a plain rapidjson::Document. Its default allocation behaviour costs us on hot paths. We want these documents to use one shared, cheaper allocation strategy without changing any parsing or event output.

ReceivePushData builds a rapidjson::Document on the stack for each incoming datagram. It checks nesting depth first, then parses the text, and hands the result to handleDocument, which takes a rapidjson::Document&. Every parse like this goes through rapidjson's default allocator, which probably means heap traffic on every message. The same pattern recurs in the rxpk member kept on received frames and in the uplink, join and geolocation event builders. So I want one document type, InlineJsonDocument, used everywhere rather than tuning each call site on its own.

To keep the swap a one-word change at each site, the new type has to behave as a rapidjson::Document. That matters because handleDocument, addText and the code that names rapidjson::Document::AllocatorType all expect that type. If it derives from Document, probably with a fixed inline buffer, those callers need no edits. I still need to check that CopyFrom and construction from kObjectType keep working. A test should check that parse errors are still rejected and that deeply nested input is still refused.